Today the command-line converter prints one line per converted log: its name, the epoch count and where the archive went. The session summary is computed during the run, but the user never sees it on the terminal, and there is no machine-readable record of it for scripts that batch-convert many logs. The converter should print each log's session summary under its line, unless quiet output was asked for. It should also be able to write every summary of the run into one JSON file given with `--summary FILE`. If that file cannot be written, the failure should be reported and reflected in the exit status.

At the moment `convert` runs the conversion through a `CommandLineHost` and gets back a `RunResult`. Unless `quiet` is set, it prints one line naming the input, the count text and the destination. That line goes to stderr when the archive itself goes to standard output, and to stdout otherwise. After that it warns when no epoch was found. `RunResult` now carries an optional `summary`, and the early-failure returns in the run fill it with an empty value. So a summary exists only when the conversion got far enough to build one. Nothing on the command line uses it yet.

Printing is the easy half. Under the existing line, and in the same stream chosen by `to_stdout`, I put the text from `summary_lines(*result.summary)`. That keeps the archive stream clean when `-` is the output. It stays inside the `quiet` branch, because the option help now describes quiet as suppressing both the name line and the summary.

For the JSON file I need to gather summaries across all inputs of one invocation and write them once at the end. I could have `convert` write its own file, but the output is meant to be one document covering the whole run. So I thread a `std::vector<SummaryEntry>*` through `convert` and `convert_to`. In `convert_to` it defaults to `nullptr`, so other callers stay as they are. `run_options_form` owns the vector and passes its address for each input. Collection does not depend on `quiet`: a user asking for `--summary` with `-q` still wants the file. Each entry records the input as "-" when it came from stdin, the output as "-" when it went to stdout, the output path otherwise, the input format and the summary. The "-" spellings keep the JSON free of the private spool path and of the stdin placeholder path. `summary_json` from the summary report header does the formatting.

Writing the file lives in its own `write_summary_file`. It opens the path in binary mode and writes the whole string. It keeps the first `errno` from a short write or a failing `fclose`, and one that comes from `fopen` itself. On failure it prints one message naming the program, the path and `strerror`. `run_options_form` calls it only when `request.summary_path` is set, and turns a failure into `kFailed`, which overrides whatever the conversions returned. I write the file even when some conversions failed, since the logs that did convert are still worth recording. A log that fails before a summary exists simply has no entry. With no summaries at all, the file holds whatever `summary_json` makes of an empty vector. I should probably check that this is still valid JSON.

Elsewhere, `CommandRequest` needs the `summary_path` field, the option table gains `--summary` and `--timeline`, and the engine has to fill `summary` in successful results. Those are in other files. The includes here need `errno`/`strerror` to be available. I should check that `<cerrno>` and `<cstring>` are already pulled in, or add them.

Tests should pin down the following. The summary text appears after the name line on stdout, and on stderr when the output is "-". Nothing is printed with `-q`, yet the JSON file is still written. The JSON lists one entry per converted input, in argument order, with "-" for standard streams. An unwritable summary path prints the "cannot write the summary" message and makes the exit status a failure even when every conversion succeeded.